The colour helpers in this file don't match the project's formatting style. Several `if` statements put their `return` on the same line as the condition: in `ApplyLightness`, in `RGBToHSL` and its `stretch` lambda. One `stretch` lambda in `NormalizeLightness` is a single overlong line. The code should be reformatted to the house style, with no change in behaviour, so it reads consistently with neighbouring code and stays clean under the formatter.

Right now the integer colour code compresses several early returns onto one line. In `ApplyLightness` the lambda checks `lightness < 1200` and returns `c * lightness / 1200` inline. `RGBToHSL` does the same in three places: the `l == 0 || l == 2400` and `s == 0` early outs that return `{0, 0, l}`, and the `l < 1200` branch of its `stretch` lambda. Elsewhere in the project, such as the shading header, each `if` body goes on its own indented line. In the upper-lightness branch of `NormalizeLightness`, the `stretch` lambda that clamps with `std::max(..., 0)` is crammed onto one long line. The lower branch has a shorter lambda, and I can leave it as a one-liner.

This is a formatting-only pass. I break each single-line `if` so the `return` sits on the next line. I wrap the long lambda so its body is on its own line. I leave every expression, the 1200 and 2400 constants, the integer division order and the clamping exactly as they are. I don't add braces or restructure the branches, because that would go beyond what the style needs and make review harder. Because the arithmetic is unchanged, existing tests of `ApplyLightness`, `RGBToHSL` and `NormalizeLightness` should pass untouched. The one thing worth confirming is that the code still compiles and that those tests, if present, still produce identical outputs at the boundary lightness values.